Some write and import failures give the user nothing useful to go on. An import that stopped half way, was never taken at all, or whose end was not confirmed by the keyboard is not told apart from the others. Neither is a current profile file that could not be saved, or a macro capacity that could not be read. Each of these cases should get its own clear message in the user-facing text, saying what happened and what to do next.

NoticeText turns a ServiceNotice into the text the user sees. It looks strings up by id, falls back to built-in text, and fills in `detail`. Today it handles PartlyWritten, PendingForOtherProfile and the others, but the notice enum now gains ImportPartlyWritten, EndNotConfirmed, ImportEndNotConfirmed, ImportNotWritten, ProfileFileNotSaved and MacroCapacityUnknown. Without cases for them, the switch either gives no text or falls through to a generic path, so the user loses the reason and the way to recover. I'm adding one LookupFormatted case for each, using the matching kIds… id and default text. The argument list must match the default strings: `{detail}` where the text has one %s (the import file, or the file plus the reason), and `{}` for EndNotConfirmed and MacroCapacityUnknown, whose defaults have no %s. EndNotConfirmed does carry a result in `detail`, but the GUI text leaves it out.

I'm using LookupFormatted rather than UserText because these are fixed notices, not user-configurable slots. The ids and default constants have to exist in the header alongside the texts, and a translation table probably needs the new ids too. A test should feed each new notice with a sample detail and check that the file name ends up in the import messages, and that no stray format marker is left in the two messages with no argument.